After the signal track's value boxes have been painted, the area the track reports for its boxes can be wrong. It keeps one rectangle for what the last paint covered and a second one, m_box, that Plot patches in place. That second rectangle only ever grows in width and starts 10 pixels left of the line, while a paint starts 12 pixels left of it. Anything that reads the track's box (refreshing, hit-testing) can therefore get a stale or misaligned area. The track should keep one accurate record of what it last painted.

Right now Plot updates m_box field by field. It sets x to m_lineX - 10, y to 0 and the height to the screen height. It sets the width with a max against the previous width, so a box never narrows after the texts get shorter. At the end of the same paint it stores TraceRect(m_lineX, widest) into m_paintedRect, and GetDirtyRect trusts that only when it is non-empty and its x equals m_lineX - 12. So two rectangles describe one thing, and the one named m_box is the less accurate of the two.

I'm folding them into one. Plot assigns TraceRect's result straight to m_box, the field-by-field patching goes away, and so does m_paintedRect in the header. GetDirtyRect then checks m_box.x against m_lineX - 12. Before the first paint, m_box holds the rectangle the trace was made with, whose x is the line itself according to the comment I'm writing. That x fails the check, so the text-measured fallback still runs. The old emptiness test is probably unnecessary, because the old comment says a paint covers at least 36 pixels. I'll confirm in TraceRect that it never returns an empty rectangle when there are no values. If the line moves after a paint, the x check also fails and the fallback runs, which is what I want. Every other reader of m_box in the project still needs a look, because its x, width and height now come from TraceRect.

A test should plot with long value texts and then short ones, and check that the dirty rect narrows. It should also check that before any paint the rect comes from the measured texts, and that moving m_lineX after a paint falls back the same way.